Imported DXF drawings all come out in a single foreground colour with solid lines. Layer and entity colours (by layer, by block, by index, true colour) are ignored. So are line types and their dashes, hatch pattern lines and lineweights. Multi-line texts are not wrapped to their width. As a result a foreign drawing looks nothing like it does in the program that made it. We want entities shown in their own colours and dash patterns, hatches patterned, texts laid out properly, and lineweights shown when the user turns them on.

Today rasterizeSpace takes one QRgb and draws every held entity in it, split across bands and threads. paintExtras likewise paints fills, outlines and texts in one QColor with one-pixel pens. Neither has any notion of per-entity ink or line type, so the colours and patterns the reader could resolve never reach the pixels. I'll pass an optional look (SpaceLook, built by extendLook from the document and space) as a trailing default-null parameter to rasterizeSpace. With no look every entity is drawn in color, as today. With one, each entity gets its own ink and, when it is dashed, runs through a DashSink that cuts lines into its pattern. For paintExtras I'm adding a lineweights flag that defaults to false and a lineweightPixels helper, at 96 pixels an inch with 0.25 mm and under as one pixel.

The view must drop its cached look when the space shown changes or the drawing changes, because colours or layers may have moved. It must also drop it when the look has more entries than the space has entities. The edge cases are crossing entities of two colours, where with threads which one is on top may vary (I'll document that rather than order it), and dash phase carrying across joined segments while restarting per entity. Tests should check pixel colours for each colour source, dashes stretched by $LTSCALE, and hatch lines confined to the boundary. They should also check that hidden attributes stay hidden, that a dimension without its block is drawn, that MTEXT wraps, and that the palette matches ezdxf's.